The vyricollage element has no presets. The README describes a set of named looks, such as "Default", "Blue Paper", "Torn Orange Paper", "Person Studio 3D" and "Debris Sparks", but anyone using the element in a pipeline or a GStreamer-aware editor has to copy every property by hand to get one. The element should offer these looks as factory presets through GStreamer's standard preset mechanism. Loading a look should set the whole look, with nothing carried over from the previous one. Users should also be able to save their own presets, which load later in a fresh element.

Today the element exposes its parameters as GObject properties with ranges, and the existing inspection test checks those. There is nothing that groups values into named looks. The looks exist only as prose in the README, so a host that lists presets through GstPreset finds none, and a user cannot save a setting they like.

I plan to make the element implement the GstPreset interface and rely on GStreamer's default keyfile-based implementation, rather than overriding get_preset_names and load_preset with presets hard-coded in C. The default implementation reads a system .prs file and writes user presets into GStreamer's per-user presets directory. That gives saving, loading and deleting of user presets without extra code, and it lets the factory looks live in a data file that a preset-aware tool can also read. The cost is that the build has to ship the preset file and tell the test where it is. It probably also needs to make the file discoverable at runtime, either through an install location or GST_PRESET_PATH, and I still need to check which one the project uses.

The main edge case is partial presets. When a keyfile group omits a property, loading it leaves that property at whatever the previous look set. So every one of the ten looks must list all 22 properties. Switching from "Torn Orange Paper", where tear is 1.0, to "Person Studio 3D" must bring tear back to 0.5. Values must also round-trip exactly. Floats like 0.92 have to deserialize to the same gfloat that g_object_get returns, and enum properties such as material have to be written in a form that gst_value_deserialize_with_pspec accepts, such as the nick "leaf-paper". If a property is added to the element later, the preset file has to grow with it, and a count check will catch that drift.

For user presets, the test harness needs to point the user data directory into the test output directory so saving doesn't touch the real home. I expect that is set up through XDG_DATA_HOME alongside the plug-in path, but I need to confirm it before relying on the path under user-data/gstreamer-1.0/presets.

The test should pin down several things. It should check that exactly ten preset names are offered and that they include the README's names. For every preset, every key should name a real property, and its text should deserialize against that property's spec, with 22 keys per group. Loading should set exact values, and one look should fully overwrite another. Finally, after changing material to leaf-paper and saving "My Look", the user .prs file should exist, and a newly created element should load it back with material 4 and scope 1. The test then deletes the preset so later runs start clean.